When reading the output settings from the compiled control file fails partway through, the file handle stays open and `controlFile` keeps pointing at it. Every exit from this reader, including errors, should close the file. Opening and closing errors should still be reported as they are today.

Today `ReadOutputSettings` calls `fopen` on `compiledControlFile` itself and fails with code 28 if that fails. It closes the file with `fclose` only at the end, reporting code 11 if the close fails. Any `fail` raised in between leaves `controlFile` open and non-null: `SeekSection`, the value reads and the list-order checks can all throw. `Cleanup` may later catch the handle, but it should not have to. The other readers now share `ControlFileSession`, which closes the file in its destructor and reports a failed close through `Close()`. I want to use it here too, with a local session, rather than another hand-written try/catch.

The session opens `controlFilePath`, not a path passed in. So I first assign `compiledControlFile` to `controlFilePath`, which also makes later readers use the file this load names. The opening text stays "Error opening " with the default code, presumably still 28. The explicit `file.Close()` keeps the code 11 report on the normal path. I probably need to check that nothing else holds the control file open when this runs. A test should force a failure in the middle of reading and check that `controlFile` ends up null and the file is closed. It should also check that a missing file still fails with the opening message.